When the DMX output page opens and the first channel's record is non-linear, the hysteresis up/down boxes still show values and still write edits back into the record. That is wrong for a non-linear channel. The boxes should appear blank and leave the record alone, exactly as when the user picks non-linear by hand.

Per the test comment, the panel shows non-linear as its default state before any channel is loaded. So when channel 0 is itself non-linear, loading it toggles no radio button. The blanking and disconnecting of spinBoxHUp and spinBoxHDown probably hangs off the radio button's toggled signal, so it never fires in this case. The boxes then keep their stale contents and stay bound to the record. The fix I intend is to apply the characteristic state explicitly whenever a record loads, not only when the button changes. An alternative is to force a state change by first checking linear and then non-linear, but that is fragile and may emit spurious writes into the record.

I'll add a test named aNonLinearFirstChannel. It sets record 0 to {0, 255, 255, 0} and builds the page. It then checks three things: radioButtonNonLinear is checked, both boxes display " ", and setting each box to 1 leaves record 0 unchanged. The last check pins down that the boxes release the record, not just that they look blank.